Today the game can only check a saved replay from the command line (it runs it with no window and reports whether it matches). There is no way to simply watch a replay file on screen. Users want to start the game with a replay file and see it played back, with simple controls to pause, go fast, jump back, restart and quit. The display options (fullscreen, desktop, windowed) should still apply. The help text should describe the option. If the file is not a readable replay, the game should say so and exit with the unreadable-replay status.

Right now parseCommandLine treats --verify specially: when it sees it, it takes the next argument as the replay path, sets Request::Verify and returns at once. If no argument follows, it is a usage error with the option recorded in refused. Nothing lets a replay be watched. The CommandLine struct already carries a replay string, so watching can reuse that field under a new Watch request rather than adding another member.

I'll fold --replay into the same branch as --verify so the missing-argument check and the path capture are shared. The key difference is that watching opens a window, so the display options must still count, whether they come before or after the file. Verify can keep returning early. For --replay I advance i past the path and keep looping, so a later --windowed is still seen. Advancing i also keeps the path from being parsed as an option in its own right. answerCommandLine must treat Watch like Play and Verify, returning nullopt so main handles it. In main, after the display choice and circuit are set, a Watch request calls watchReplayFile, and a false result exits with REPLAY_UNREADABLE_STATUS. The usage text gains a synopsis line and a description that lists the keys.

Tests should pin down that --replay FILE --windowed gives Watch, the right path, and a Windowed display. They should also check that the help output mentions --replay and --verify. A bare --replay probably deserves the same usage-error check that --verify has, since it goes through the same code path.